The stream player's loop wakes every 50 ms even when nothing on its page can have changed, which wastes wakeups and CPU while a track plays. The only things that change are the clock line and the time limit, and they change only at whole seconds of the track's time. Instead, it should sleep until just after the next whole second, or until a key or desktop-control message comes in.

Right now stream_player calls ui_wait_message(PLAYER_WAIT_MS) with a fixed 50 ms. That keeps keys and the clock responsive, but it also means about twenty passes a second that mostly do nothing. A shorter or longer fixed period would not help either way: the real schedule is tied to the track's elapsed time. So I'll compute the wait from player_elapsed_ms(): it is the remainder up to the next 1000 ms boundary, plus a small margin so that a wait ending slightly early still sees the new second. Messages still wake the loop right away, so keys stay instant.

There are edge cases. At an exact boundary the wait is a full second plus the margin. A negative elapsed time, which is probably a clock read across a track change, should count as zero, because taking the remainder of a negative number would give a wrong wait. I'll declare player_wait_ms in the header so it can be tested directly. The test should pin 0, 1, 999, 1000, a value past a minute, and a negative value.